Error and report messages paste folder and file paths straight into the French sentence, as in "Le dossier " + path + " ne peut pas être créé". When a path has spaces, especially leading or trailing ones, or is empty, the reader cannot tell where the path ends and the sentence begins. That matters most when the message explains why a conversion, save or folder choice failed. Every message that names a path, whether for conversion, saving, roster and archive folders, the folder list or the print settings file, should set the path apart from the text in one consistent, unambiguous way.

Right now the conversion messages build their text by plain concatenation. folderRefused, exportUnreadable, finalReportText, noDayText, conversionStoppedText and conversionFolderRemovedText each place the target path or the export path right after a literal fragment. The unstorable-path refusal in convertToNewFolder builds "Le chemin " + out.target the same way. Nothing marks where the path starts or stops. A folder name ending in a space, or a path that turns out empty, reads like part of the sentence or vanishes. These are exactly the paths most likely to be behind the error being reported.

The cause is the pattern, not any one message. The same bare concatenation shows up in the save failure report, the folder-list failure, Ouvre_Archive, Ouvre_Gene, the roster folder reports, copyError, choiceNotSaved, mayBeChosen and the print-position messages. Fixing a few spots by adding quotes inline would leave the others unchanged and let the style drift between files. I'd rather route every displayed path through one helper, pathInMessage, so the delimiting rule is decided in one place. The positiontable code already pulls in platform/text.h, so that header is probably the natural home. Where the helper actually lives, and what exact delimiting it applies, still needs a look before I rely on it.

The wrapping is for display only. The checks are left alone: settingsCanHold still runs on folderName and withTrailingSep(out.target) as they are, and the value stored in settings stays the raw path. Only the string handed to showMessage or refuseUnstorable changes. In copyError, the native-separator conversion happens first and the wrapping goes around its result, so the delimiters enclose the path the user actually recognises.

Not everything interpolated is a path, and I leave those alone. "Le nom " + folderName is a bare folder name, not a path. report.stoppedAt names a day. The "Raison : " texts are system or internal explanations; they may embed a path, but they are not ours to reshape. The kind argument in choiceNotSaved is a word like archive or roulement. Wrapping those would add noise without making anything clearer.

The change is wide, so I'll go through every message file rather than trust a search for one spelling. Paths come in under several names (target, path, folder, f, list, source, file), and some appear twice in one message. Ouvre_Gene, for instance, names the folder in both the refusal subject and the outcome sentence, and both need the same treatment. A few long concatenations will reflow once the wrapped call lengthens the line. That is cosmetic, but it is worth keeping readable. The include order in positiontable is also worth tidying while I'm there.

Tests should call the pure text builders directly: finalReportText, noDayText, conversionStoppedText and conversionFolderRemovedText. They should check that the target appears exactly as the helper renders it, with the surrounding French text unchanged. The cases to pin down are a path with a trailing space, one with an internal space, and an empty target. In each, the path's boundaries must be visible in the output. A separate test of the helper itself should fix its exact output for those same inputs, so any later change to the delimiting rule is a deliberate one.